Several source files run past the project's line-length limit, which looks like about 100 columns. The long lines are mostly throw statements, stream output chains, and calls with long argument lists. There is also some include ordering and comment alignment that does not match the formatter. Running the formatter over the tree should produce no changes. These files should be brought into line with it so that later real edits don't come with unrelated formatting noise mixed in. Behaviour must stay exactly the same.

Right now this file has several lines that run well past the column limit. One is the glyph-size check in DrawExtraFont, which throws a runtime_error whose message is built from std::to_string(n). Another is the output of the TResource struct text and the kResources table rows in Source. The third is the WritePalettePng call in WritePreview. Nothing here is wrong at runtime. The lines are simply longer than the formatter allows, and so is some code in the benchmark, movie-writer and demo-script test files that change alongside this one. The fix is to wrap each of them the way the formatter would.

The one place that needs care is the string literal for the struct definition that the generated source contains. I split it into two adjacent literals, breaking between "size_t " and "Size;". Adjacent literals concatenate at compile time, so the text written to `out` stays byte-for-byte the same, and the trailing space after size_t stays on the first piece. I could rearrange the struct text into more natural lines instead, but that would change the generated file. Keeping the formatter's split avoids that. The throw messages and the stream chains are only wrapped across lines, with the same operands in the same order.

In the other files the work is the same kind of thing: wrapped initializers and loops, re-aligned trailing comments, and the gtest or benchmark include moved above the local header. No test pins down formatting itself. The existing tests that build the demo assets and compare the generated resource source should still pass unchanged. A formatter check run over the tree should come back clean afterwards.